The handlers behind the Заявка, Счет and summary-report commands in DocumentCommands are still named after buttons: wordReportBtnClick, totalPriceBtnClick and excelReportBtnClick. Those names describe a widget, not the work they do. "TotalPrice" actually produces an invoice, and "WordReport" produces an order request. Anyone reading the code has to trace each connection to learn what a handler does. The handlers should have names that say what they produce, matching the cleanup going on in the other command classes. Behaviour, shortcuts, tooltips and action object names must not change.

DocumentCommands has three public handler methods. Each is wired to a QAction created through host.addCommand in addDocumentCommands. The first two resolve a single order via orderForDocument, then prepare and exec either the request dialog or the invoice dialog. The third gathers m_host.selectedOrders() and returns early if none are selected. The method names wordReportBtnClick, totalPriceBtnClick and excelReportBtnClick are leftovers from the old button handlers. They no longer match what the code does. The other command classes, such as MaintenanceCommands, OrderCommands and FilterCommands, are getting the same treatment with names like editOrder or chooseLocation, so this class should follow suit.

I'll rename the three methods to makeOrderRequest, makeInvoice and makeSummaryReport. The declarations in the header and the three QObject::connect calls change with them. The bodies stay exactly as they are.

I am deliberately leaving the action object names alone: "WordReportBtn", "TotalPriceBtn" and "ExcelReportBtn". Those strings are probably used for things like permission lookups or saved toolbar state, and renaming them would be a behavioural change, not a readability one. The captions, tooltips and Ctrl+F2/Ctrl+F3 shortcuts also stay unchanged.

The connections use pointer-to-member syntax, so a missed reference fails at compile time rather than silently. Still, I want to grep the whole project for the old names, in case a test or another window calls these methods directly.

No new test is needed for the logic itself. An existing GUI test that triggers the actions by object name should still pass, and that pins down that the wiring survived the rename.